The levels slider draws its cutoff numbers and gamma value in QuickDraw's stock red. The rest of the night display is moving to one shared text red. Those labels should use that same colour, so all on-screen text matches at night and the hand-drawn test references agree with the real drawing.

Right now `LevelsSlider::DrawCutoffNumbers` and `DrawGammaTrack` both call `ForeColor(redColor)` before drawing their 9-point text. That is the classic eight-colour red, and it ignores whatever the night palette defines. The data window, histogram labels and channel labels are all switching to `RGBForeColor(&night::kText)`. If I leave the slider alone, its numbers will be a different red from every other label.

The fix is to include the night palette header and replace both `ForeColor` calls with `RGBForeColor(&night::kText)`. I could define a local RGB value in this file, but that would split the definition again, so it is better to point at the shared constant. The text size and drawing positions stay as they are. The gamma thumb picture and the track painting are not touched. If any slider test draws its expected image by hand, that test probably needs to use the same palette colour, and it should check that the cutoff and gamma digits come out in `night::kText`.